Reading back a file blocks forever when a named pipe stands in its place, and it reads without end when a symlink to an endless device such as /dev/zero does. An uninstall reading its receipt can hang this way. Such a path should instead be refused at once with a reason the user can read.

Today read_whole_file opens the path with O_RDONLY and reads until it hits end of file. Opening a FIFO with no writer blocks in open itself. A link to /dev/zero never reaches end of file, so the loop keeps growing the string without limit. A size cap would only hide the device case and would not help with the blocking open. So I will open with O_NONBLOCK and then fstat the descriptor. A directory keeps its EISDIR failure, so the existing EISDIR expectation still holds. Anything that is not S_ISREG, whether pipe, device or socket, returns a fixed text, "pas un fichier ordinaire", declared in the header so callers and tests can match it. Checking the open descriptor rather than the path avoids a gap between the stat and the read.

O_NONBLOCK does not change reads from regular files, so the read loop should probably stay as it is. The folder test should create both a fifo and a symlink to /dev/zero, and each should come back with that exact error and no hang. The installer end-to-end tests should check that the receipt reason is named this way and that a rerun still works.